QtSoundService::PlaySound asks Qt Multimedia directly whether the desktop has a sound output, so tests cannot control that answer. On machines without audio, such as CI, the no-output branch can't be checked reliably. Whether an output exists should be settable from outside, while normal use stays unchanged.

Right now PlaySound refuses to start anything when the path is empty, when WavDurationMs gives a negative value, or when QMediaDevices::audioOutputs() is empty. It refuses because QSoundEffect with no device claims to play forever. That device check is a hard call into Qt Multimedia, so a test's result depends on the host's hardware. I want to inject the answer. The service gets an explicit constructor that takes a std::function<bool()> with an empty default, and stores it in m_hasOutput. If the function is empty, the constructor puts in a lambda that makes the same audioOutputs() check. That keeps every existing default-constructed use working exactly as before.

I'm choosing a callable over a bool captured at construction because devices can come and go. The check has to run on every PlaySound call. The header needs <functional>. A test should build the service with a function that returns false and assert that PlaySound returns false, even for a valid WAV. The other early returns are unchanged.